The CSS notation writer for hsl, hwb, oklch, oklab, lab and lch is too slow to check against every colour. Its only round-trip test samples a sparse lattice, and the full 16.7-million-colour sweep takes minutes. There is also no way to check the printed numbers on their own, apart from the text, so a failure can't be placed in either the conversion or the formatting. I want the writing made cheaper and its numbers open to tests, so a test can confirm each text carries exactly its numbers and reads back to the colour those numbers give.

Today CssNotationText takes a Color, turns it into a gamma-encoded Triple with SrgbOf, and hands that to Components. For the OKLab, OKLCH, Lab and LCH notations, Components goes through SrgbToOklab or SrgbToCieLab, and these linearise each component again with the transfer function on every call. Then Scaled multiplies by std::pow(10.0L, decimals), and a powl call per component is costly next to the arithmetic around it. Formatting is folded into the same function, so the scaled integers, decimals and percent flags never leave it.

For speed, I give Components the Color itself rather than a Triple. The perceptual notations then take LinearOf(c), which reads the 256 byte values from a table, and pass it through LinearSrgbToOklab or LinearSrgbToCieLab. HSL and HWB keep working from SrgbOf(c), since they need the encoded values. The header has to gain LinearOf and LinearSrgbToCieLab; the OKLab linear entry point is probably there already. Scaled gets a small constexpr table of exact powers of ten from 1 to 1,000,000 in place of powl. Those values are exact in long double, so the rounding with llrint is the same as before. The table does bound decimals at 6, so I need to make sure every Form stays inside that range.

The table lookup must give the same linear values as SrgbToLinear on the byte's value, or written texts would shift by one in the last digit. That equality is something I should check against the table itself rather than assume.

To expose the numbers, I split the function. CssNotationNumbers returns a CssPrintedNumbers holding the name, scaled, decimals and percent, with the hue wrap and grey-hue zeroing already applied. CssNotationText becomes pure formatting over that struct. A struct is better than re-parsing the text in tests because it states the intended values directly, with no circular reliance on the reader. Fixed is unchanged and keeps dropping trailing zeros and "-0".

The test should cover three things for a lattice plus pseudo-random colours. Each printed part must parse to exactly scaled / 10^decimals as a double, with "%" present exactly where percent says. ReadCssColor on the text must match ReadCssFunction fed those numbers as CssArgs. ReadCssNotation must agree with that colour. The lattice has to include 255, and the random count can shrink under sanitized builds.